Seats, the client side, open the shared database only to read their reference lists. Every change is meant to go through the server, with its checks and its log. Today, though, a seat's connection is a full read-write one, on SQLite and on PostgreSQL alike. Nothing stops code on a seat from writing to the database directly and bypassing the server. Callers need a way to open a connection for reading only, so that any attempt to change data fails at once and clearly, on either engine.

The PostgreSQL connection takes only a URL. Its constructor calls PQconnectdb, and Setup runs ExecuteScript to set client_encoding and extra_float_digits. Begin sends a plain "BEGIN", and ReadOnly() falls back to the base default of false. Nothing on this path knows whether the caller wants to write, so a seat that goes through Connection::Open can change any table. The interface needs an access mode, passed from Open down to OpenPostgres and OpenSqlite. I'll store it in PgConnection as access_.

On PostgreSQL the refusal has to hold at two levels. Begin should throw ReadOnlyError before sending anything, which matches how the interface already documents ReadOnly() and Begin(). That alone does not cover a bare statement run outside a transaction, so Setup also sets default_transaction_read_only = on and the server rejects any write. I put that in Setup rather than in the constructor because Setup runs again after a reconnect, and a reconnected reader has to stay a reader. ReadOnly() now reports the access mode. Commit and Rollback stay as they are. On SQLite the matching change opens the file with SQLITE_OPEN_READONLY and query_only, and leaves the journal mode alone.

Other places have to follow. Open gets a default of ReadWrite so existing callers keep working. The host's database class opens with ReadOnly and turns DbError into EDatabaseError. A test that used to build its tables through the seat's connection now opens its own read-write connection to do it. Tests should pin down three things for each engine: Begin on a reader raises ReadOnlyError, a direct INSERT through ExecuteScript fails, and ReadOnly() is true.